When a card cannot be read from the archive, the device I/O error message ends with Qt's error text, which is usually in English or says nothing useful. The cause in parentheses should be in Italian, like the rest of the message, and it should always name a real cause.

Today `CardArchive::read` seeks to `(cardNumber - 1) * recordSize` and reads one record. If the seek fails or the read returns a negative count, it throws a `DeviceIo` `VelmoraError` and puts `m_file.errorString()` in the parentheses. That string comes from Qt. It is probably English, and after a failed seek it may be generic. I would rather turn the system errno into a reason through `FileErrorText::reason`, which the project already seems to use for Italian file-error text. That needs a look. I clear `errno` before the seek so a stale value from an earlier call is not reported as the cause.

One edge case: Qt can fail without setting errno, for example a seek refused on a sequential device. In that case errno stays 0 and I fall back to `EIO`, so the reason is never empty. The successful path, including short reads passed to `fromStored`, stays as it is. A test should force a read failure and check that the parenthesised text is the Italian reason. It should also cover the errno-0 path and check that it shows the `EIO` wording. I need to confirm `<cerrno>` is included.